Settling the board after cells pop is one of the hot spots when the solver resolves chains, and it is slower than it needs to be. ApplyGravity should leave exactly the same board as today, with walls staying put and each column keeping its cells in order, but do so with less work per call.

Today ApplyGravity, once dropPending is 1, walks rows from 1 upward and, inside each row, every column. A cell that is neither empty nor a wall, with an empty cell under it, is moved down one row and then handed to DropCell at its new spot, which presumably carries it the rest of the way down. The comment says that because rows go bottom up, one pass settles the whole board. It works, but it visits cells row by row across columns and calls DropCell for every moved cell, which costs more than the result needs.

Each column settles on its own, so I can compact it in one upward scan. I keep a rest row starting at 0. An empty cell is skipped. A wall moves the rest row to just above itself. Any other cell is moved down to the rest row if that is not its own row, and the rest row goes up by one. That puts every cell right on top of whatever is below it, cell or wall, keeps their order, and never moves a wall, so the board ends up the same as with the old pass. DropCell is no longer called here; whether anything else still uses it needs a look. A test should compare both versions on boards with gaps, walls partway up a column, full columns and empty columns, and check that nothing moves while dropPending is not 1.